The result list of a file search can only be saved as plain text today, in exactly the form shown in the window. For further work in a spreadsheet or a script that is awkward. With the simple output there are no sizes or times at all, and the names may lack paths or extensions. After a search, saving the list should also offer a CSV table and JSON Lines. These should carry each entry's kind, path, name, size and modification time whatever output options were chosen. Saving as text should keep working as before, and comparison windows should be unaffected.

At present SearchRun::search passes the full-path, extension and extended flags straight to RunSearch. RunSearch then writes text lines into lines_, and finish hands only those lines, the outcome and whether names lack extensions to the result window. Once the search is over, nothing structured about the found entries is left. The simple output has already thrown away sizes and times, and possibly paths and extensions, so no table can be rebuilt from the text. The records have to be captured during the run itself, independently of how the text is formatted.

I don't want two traversals, and I don't want a text parser. My plan is to make RunSearch take a record sink. A TextListing chosen by the extended flag, or by the path and extension flags for simple mode, produces the same lines as before. A RecordTee sends each record both to that listing and into a KeptRun's record list. The KeptRun also stores the settings searched, the creation time and the outcome, which is copied in after the search, so the saved file can record what the list leaves out. The header block still goes into lines_ before the search, as it does now.

Memory is a concern because a large run keeps both text and records. So search first calls list_.setKeptRun(nullptr), which drops the previous run's records before new ones pile up. finish then moves kept_ into the window. TfrmList needs setKeptRun and a keptRun_ member. When a run is kept, its save dialog offers SaveFileFilters. The default suffix follows the chosen filter, and saveList picks CSV, JSON Lines or the text writer by filter. A comparison window has no kept run, so it keeps the old filters. The saved filter falls back to the first entry when it isn't offered.

A test should save one simple, full-path run three times, as text, CSV and JSON Lines. It should check that the dialog offered the new filter list, and that the text file equals the shown lines joined with CRLF. The CSV must start with a BOM and the German header row, and its rows and the JSON objects should carry sizes and times even though the output was simple.